The timing-rule test's table of cases packs several entries onto each line, with column-aligning spaces between them. It reads badly and won't survive a formatter run unchanged. It should follow the same formatting the neighbouring sources are being brought to, with no change in behaviour.

In TimingRules.EachItemOffersItsSubjects, the cases array is hand-laid-out. Its first two lines and its last carry two entries each, padded with spaces to line up, and the middle lines carry one. The mixed layout is probably what a formatter would re-wrap once the braces no longer fit its column limit. The same clean-up is going through the other sources: the kTimingItemTexts array, the kByItem table in timingSubjectsOf, and a one-line at() helper that gets broken onto several lines. So the sensible move is to put every case on its own line, which is what a formatter settles on here. Hand-aligning into columns again would only drift the next time the file is formatted.

This is purely about whitespace. The item strings, the subject lists they map to, and their order stay exactly as they are. The test should still pass unchanged, and no new assertions are needed.